Saving one edited image back into an existing .ico or .cur file should keep the file's other images as they are. Today, when several directory entries point to the same stored image data, the save writes a separate copy of that data for every entry. A file that repeats one image many times can then swell enormously, and the save can use a lot of time and memory. Saving should keep such shared data shared, so that the file grows only by the replaced image. The other entries should keep their directory fields and bytes.

SaveIconKeepingOthers reads the file on disk, parses it twice, then rewrites it. It parses once with ReadStoredIconFile into a StoredIconFile holding every image's entry and data. It parses again with ReadIconDirectory for the entry of the page being saved. It swaps in the re-encoded page through EncodeIconPage and writes the result of EncodeStoredIconFile. A StoredIconFile keeps one data buffer per image, so entries that pointed at one run of bytes come back as independent copies. Encoding then lays each copy down separately. A directory with thousands of entries sharing one 256×256 image turns into thousands of copies, both in memory during the save and in the written file.

The loading side now guards against this. LoadIconSet reuses the first decoded page for entries with the same offset, length and colour count, and it refuses oversized directories. Saving has to match that, or the first save after opening such a file would blow it up. The save also reads the file fresh rather than trusting what was opened, so it cannot rely on those limits having held.

My plan is to stop materialising per-image copies here altogether. I'll write a small encoder that works straight from the original bytes and the parsed IconDirectory. It writes the six-byte header from dir.Reserved, dir.ResourceType and the entry count, then reserves room for the directory. For each entry it copies the first 12 bytes of the original directory entry, or of the replaced image's Entry for the saved index. It then appends the data and patches the 4-byte little-endian offset. For the other entries, a map keyed by (offset, length) remembers where each distinct run was already written, and repeats just point back at it. The saved image always gets its own freshly appended data. Entries that used to share bytes with it keep pointing at the old data, written once when the first of them comes up. Using ReadStoredIconFile and de-duplicating afterwards would still build all the copies first, so I'd rather skip it. That also means the resource type now comes from dir, not from the StoredIconFile.

Offsets and lengths in the file can be wrong. I clamp the start to the file size and the length to what remains, and I use those clamped values as the map key. That way two entries reaching past the end in the same way still share. An entry whose data lies wholly outside the file gets zero bytes. EncodeStoredIconFile and ReadStoredIconFile may treat odd entries somewhat differently. Since ReadStoredIconFile is no longer called, a file it used to reject is probably now accepted if the directory parses. I need to check that this is fine, because the refusal message for a changed icon now depends only on ReadIconDirectory and the index range. The new includes are map and utility, for the key pair.

The directory size is computed from kFileHeaderSize and kDirEntrySize. The offset patch goes at byte 12 of each entry, so it relies on the usual 16-byte entry layout. Offsets are written as 32 bits. With shared data written once, the output stays close to the input size, which keeps that reasonable.

Tests should save one page of a file whose entries repeat one image. They should then check several things. The output size equals the input size minus the old data, if nothing else shared it, plus the new data. The untouched entries still share one offset, their 12 leading bytes are unchanged, and their data matches the original. The saved entry points to new bytes that decode to the edited page. A case where the saved page itself shared data with others should show the others keep the old image. A hostile file with tens of thousands of shared entries should save within modest time and memory.